The event-window and style-window registration code each carry their own hand-written copy of the "is the default-positions menu item checked?" lookup on the main window. The event-window code also holds an inline deferred-unload routine. These copies can drift apart, for example if the menu item is renamed or the unload guard changes. Both registrations should share one definition of these behaviours, and how each window restores positions and unloads should stay exactly the same.

Right now `RegisterEventWindows` builds `restoreDefaultPositions` as a lambda over a `QPointer` to the main window. It looks up the `QAction` named "mnuPosition" with `findChild` and reports whether it exists and is checked. The style-window `Services` function repeats that lookup word for word. `services.unload` is also inline. It takes a `QPointer` to the closing window and its object name, then queues a call on `qApp`. When that call runs, it returns early if a main window was being watched and is now gone, or if the window itself was destroyed. Otherwise it calls `registry.Unload(name)`, but only if `registry.Find(name)` still returns that same window. The unload is queued because the registry deletes immediately and a view must not unload itself from inside its own handler.

I'll move both behaviours into a shared header, `RegistrationHooks.h`. `DefaultPositionsChecked(main)` returns the checked-state callable, and `QueuedUnload(registry, main)` returns the unload callable. Both registration files will include it. The event side keeps its wrapper lambda, which captures the returned callable together with `positions`, so that capture is unchanged. The shared unload must keep every guard: the `watched` flag taken from `!main.isNull()` at registration time, the null check on the closing window, and the identity check against `Find`. Tests should cover three cases. With the menu action missing or unchecked the callable returns false, and when it is checked it returns true. An unload triggered from inside a handler does not destroy the window until the event loop runs. A window replaced under the same name, or a main window destroyed in the meantime, is not unloaded.